Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a lambda passed to a helper sits in a shape the formatter would not produce, trailing comments in an initializer table are padded to an odd column, and a stray blank line sits near the top of one file. Please bring these sources in line with the formatter's output. Behaviour must stay exactly as it is. Once they match, a formatting check stays clean and later edits to these tests show only real changes, not reflow noise.

The shell-notice test file has three kinds of drift. The `CreateWindowA` call in the `Listening` constructor and the `SHChangeNotifyRegister` call that follows it each sit on lines wider than the column limit. The `Cat` call that builds `info` in the start-menu test does too. In `PumpUntil`, the lambda handed to `WaitUntil` is written with `timeoutMs` trailing after the closing brace on the same line, which the formatter would not emit. The `items` table in `EachFolderThatHeldRemovedItemsIsToldOnce` has its trailing comments aligned to a wider column than the longest entry needs. None of this changes what the code does. It just means running the formatter over these files produces a large diff, so real edits to the tests get buried in reflow noise.

The cause is plainly hand-formatting drift. Lines sit in shapes the formatter would not produce. I could fix each long line by hand, but that invites a second round of the same drift, because my manual breaks probably will not match what the tool chooses. So I'll let the formatter decide every break. That means accepting its layout even where it looks a little unusual. For example, the `SHChangeNotifyRegister` arguments move onto a continuation line after the open paren, and the `WaitUntil` lambda goes on its own indented block with `timeoutMs` on a separate line.

Meaning must not move, so I need to watch a few edge cases. String literals such as the registry paths and the `"C:\\RzNoNotices\\Gone"` entry must not be split or rejoined. The comments in the `items` table must keep their exact wording and only shift column. The order of elements in every initializer list must stay the same. Those lists are what `Cat` concatenates into the bytes the tests parse, and the removal test depends on records arriving in an order no pass follows. The arguments to `Cat`, `Record`, `Z` and `Key` also must not be regrouped. The formatter only rewraps whitespace, but I'll still read the result to confirm nothing else shifted.

The same pass has to cover the other sources that drifted in the same way. The benchmark file has its `kPassOrder` array and the one-line `Append` body. It also has long `Append(&all, Record(...))` calls in `MakeInfo`, the loop in `LogThroughAppendLog`, and the `same` comparison in `BM_FailureLog`. The path-rules test has a long `Cat` initializer. In the removal test, the `ExpectCleanFinish` wait runs too wide, the range-for over file names needs rewrapping, and the `Cat` record list packs several records per line. The formatter will put one record per line there because of the trailing comma. That file also has a doubled blank line after the namespace opening. The uninstall-info test has its own `Cat` call and expected vectors to rewrap. There may be more files with the same drift, and I should check the whole tree rather than only these.

The formatter's configuration itself stays as it is. The goal is to make the sources match it, not to loosen the rules to fit the sources.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything still compiles and the existing tests and benchmark run as before. The benchmark's own check that the log holds the lines in order must also still pass. Running the formatter in check mode over these files should then report no differences.